Every 0x83 acknowledgement from the PBX goes through one handler that calls each would-be owner in turn. The installation warning, the web list, the phone-book upload, the door actuations, call cuts and the send window each check whether the head frame is theirs. Each keeps its own record of pending frames, and the door actuations even run their own 60‑second expiry. An acknowledgement can reach the wrong consumer, and the installation warning pops a box in the middle of the receive path. What is wanted is that each frame waiting for an answer gets exactly that answer. A door opening's access event must still be stored only once the PBX confirms it.

Right now `AcionaSaida` builds the 0x83-answered frame and reads `b->Numero` before sending. It sends with `EnviaPabx` and then records the `TAcessoPorta` in a file-local map keyed by frame number. Each entry carries a `QDeadlineTimer` of `PrazoConfirmacaoMs` (60000 ms), and expired entries are swept on every new actuation. `ConfirmaAcionamento` is called from the link's `TrataConfirmacao` with the head buffer. It looks the number up, erases it, stamps `Quando`, logs and calls the `SalvaEventoAcesso` hook inside `ProtegeTerminal`. `TrataConfirmacao` chains a long list of these "is it mine?" checks.

The root problem is that ownership of a reply is worked out after the fact by each party, not set when the frame is sent. The link now gets a per-request registry, `PedidosPabx()`. A sender that gets a frame number from `EnviaPabxNumerado` registers a callback for the answer, plus one for loss. `TrataConfirmacao` then, unless the web list claims the head frame, calls `Responde(cabeca.Numero, Buffer)`. So in this file I stop keeping my own map and its expiry. I register `Acompanha(*numero, {answer, {}})` with a lambda that copies the `acesso` and hands it to a small helper holding the old store-and-log logic. I leave the loss callback empty, because a lost door actuation simply records no access. That matches the old behaviour of quietly forgetting it.

I could have kept the map and only moved the lookup behind the registry. That would leave two lifetimes to keep in sync and keep the arbitrary 60-second window. Dropping lost requests is the link's job once the registry knows when a frame is abandoned. The door code should not guess that with a timer. Capturing `acesso` by value matters because the callback runs later, after `AcionaSaida` has returned.

Edge cases: if `EnviaPabxNumerado` gives nothing (no link), I return false and register nothing, as before. The frame number must come from the send itself, not from the buffer before it is moved. `Quando` is still set at confirmation time, not at send time. The hook may still be absent, in which case only the log line runs. The `ConfirmaAcionamento` declaration comes out of the header. Every caller of it in the link dispatch and anywhere else needs a look, and `TrataConfirmacao` stops calling it. Once the map is gone, the includes here that only it needed (deadline timer, map) probably can go too.

A test should actuate a door against the simulator and check that the access event is saved exactly once, after the PBX's 0x83 for that frame. It should also check that an acknowledgement for some other frame, such as a call cut, saves no access event. A second case should drop the link before the answer and check that nothing is saved. It should also check that a later actuation still records normally, with no leftover state.